The web page's histogram always opens on channels 1 and 2. On the virtual instrument that is often wrong: several presets put their signal elsewhere, such as a decay or the scanner's emitter measured against the SYNC on channel 0. Starting the page on those presets shows an empty histogram until the user picks the right channels. The page should start on the channels where the preset's signal actually is, so every preset shows a histogram straight away. Real hardware should keep the 1 and 2 default.

Today the web command builds a WebView from the whole Session and the data folder, and the page's histogram defaults come from inside the web app with no knowledge of the instrument's signal description. The web app is moving into the tdcweb namespace as App. It takes only the instrument facade plus an options struct, and it no longer includes commands.h or interrupt.h. So anything session-specific has to be worked out here in the command and handed in: the starting histogram channels, the data folder, and the time-tag draining, which calls drainTimeTags with the session.

For the channels I look at session.instrument(), which exists only for the virtual instrument, and read its description's signals. A SYNC counts as present only when sync.period_ps is above zero. With a SYNC, the first decay's channel pairs with channel 0, or failing that the scanner's emitter_channel does, if the scanner is enabled. Without those I take the first correlated pair's a and b, then the first light's a and b. Anything else falls back to {1, 2}, which covers hardware and a preset with no signals. The order matters: a preset with both a decay and a scanner gets the decay.

Computing this in the command, rather than in the app, keeps the web layer free of virtual-instrument knowledge. The drain callback captures the session by reference, which is fine because the session outlives the app in run(). The server wiring changes to tdcweb::App::answerOf. A test should check the chosen pair for each preset kind, including the decay-before-scanner order, the no-SYNC case, and the {1, 2} fallback without an instrument.